Reading the options file cannot tell "no file" apart from "a file we can't use". A missing file, a short one and one without the signature all just mean "keep the defaults". A damaged file is then treated like a first run and written over, so the user never learns it was bad. The reader is also too lenient. It accepts files longer than a record, cuts an oversized name length down, and takes flag or tile-set bytes the program never writes. I want missing, read and damaged to be distinct outcomes. Anything this program could not have written should count as damaged. Control bytes in the name should read as blanks.

Right now `read_options` returns `std::optional<Settings>` and hands the first `kOptionsRecordSize` bytes to `decode_options`. That function rejects only a buffer shorter than a record or one without the signature at offset 8. Everything else is taken in. A name length above 7 is clamped to `kPlayerNameMax`, the flag bytes are copied as they are, and a file longer than a record reads fine because only its start is looked at. The test pins this down too: its "longer file" case expects a valid read with tempo 7, and a name length of 200 comes back as seven characters.

The real trouble is the caller. `read_player_options` returns `read.has_value()`. The main screen treats "not loaded" as a first run and writes the defaults, so a corrupt file is silently replaced. One bit of information can't carry "missing" and "damaged" separately. I'm replacing the optional with an `OptionsRead` holding an `OptionsFile` state (Missing, Read, Damaged) and the settings. On Damaged the settings are the defaults. A bare enum plus an out-parameter would also work, but returning the defaults together with the state keeps the call site simple. `decode_options` can stay optional-returning, since a byte span has no notion of "missing".

For strictness I'm making the decoder refuse anything this program could not have produced. It rejects a size other than exactly a record, a name length above 7, and any of the bytes at 16, 17, 26, 27 and 28 above 1. To catch a longer file, the reader asks for one byte more than a record. A file with extra bytes then shows up at the wrong size, and a plain record still arrives at exactly 29. Some values stay mended rather than refused: the tempo divisor outside 1..10 still reads as 1, and control characters or 0x7F in the name become blanks. Those bytes are harmless to fix, and rejecting the whole file over them would be harsher than needed.

Edge cases: a FIFO or directory must not be opened and waited on. So the reader first checks `is_regular_file`, with an error code, and treats anything else as Missing. The existing FIFO test then expects Missing rather than a falsy optional. An empty regular file is Damaged, not Missing, because something is there. The reader still never touches the file; keeping it aside belongs to the caller.

Beyond the reader, `read_player_options` records `options_damaged`, tries to keep the file aside, and notes whether that worked. The startup path tells the user about a damaged file before anything is written. It must not write the defaults over one that could not be kept aside. I'm also adding `alphabet_tiles` so every place that asks about the tile set agrees that anything other than the alphabet value means the oriental set. The header comments need rewriting to match the stricter contract.

In the tests, the round trip should assert the Read state and check the fields through `.settings`. The case table gains empty file, name length 8, sound 2, tile set 7 and game logging 255, and "longer file" flips to Damaged. Each damaged case should check that the defaults came back (tile set 1) and that the file bytes are unchanged. The empty file puts its offset past its size, so the write into the buffer needs a guard. The old clamp check goes away. In its place a bell byte in the name should decode to "B B".